Several screen tests each carry their own copy of the routine that paints a solid-colour test image. The user pages test builds its coloured 40×40 pictures by hand through the UIGraphics image-context calls. These copies should come from one shared place so the tests stop duplicating that drawing boilerplate.

In UserPagesTest, picture(rgb) opens an opaque 40×40 image context at scale 1. It sets the fill colour from the three bytes of rgb, fills the whole rect, takes the image and closes the context. The account journey test's redSquare and the forum test's solidImage do the same with different sizes and colours. The forum helper already takes a size and r, g, b components, and that signature fits every caller. So I'm moving it into the shared test support as testsupport::solidImage rather than writing a new byte-packed variant. The forum test then picks it up with a using-declaration.

picture keeps its unsigned rgb interface and still does the byte shifts and division by 255 before calling the shared helper, so the existing tests don't change. The graphics/UIGraphics.h include is no longer needed here. The shared helper has to keep the opaque flag, scale 1 and full-alpha fill, or any pixel comparisons against these pictures could change. It probably needs a look that AccountTestSupport.h already pulls in the header that declares the helper.